Importing an exam for a patient who is not yet in the database can leave a stray patient with no exams. The patient row is created at the start, and a later failure only tries to delete it again. Leftover exam files from an earlier failed import also cause trouble: they make a new exam count as "imported previously", or they block the copy, even though no exam in the database refers to them. I want an import to store either the whole exam and its patient or nothing. "Seen before" should mean the database already holds the exam. Exam file names that could not be stored or cleaned up safely should be refused up front.

Today RunExamImport calls FindOrAddPatient first, which inserts a Patient row whenever the source id is unknown. Everything after that can still fail: FillNewPatient can decline, the copy can fail, the exam can turn out to be "seen before", or DBSave can fail. Each of those paths calls RemoveAddedPatient to delete the row again. That is cleanup after the fact. If the delete fails or the program stops in between, an empty patient stays behind. The row is also visible to other programs while the import is still undecided.

Duplicate detection is based on files. An exam counts as seen before if any name in import.SeenIfStored exists in the exam folder. A file left over from an aborted import therefore marks a never-stored exam as old. For a new patient this even produces "DB ERROR: Exam has been seen before but Patient is not in database". CopyFiles uses copy_options::none, so a leftover also makes the copy fail, unless the copy is flagged KeepExisting, in which case it is skipped silently.

My plan is to look up the patient without adding anything, using the new FindPatientBySourceId, which FindOrAddPatient now uses too. For a new patient I only fill the in-memory record. The row is added later in StoreExam, inside a ScopedTransaction, together with appending the exam and calling DBSave, so that either all of it commits or none of it does. I keep FindOrAddPatient there rather than a bare insert because of a race. If another program has added the same source id between my lookup and the store, FindOrAddPatient returns true. The exam then joins that patient: WorkLens is carried over and `existed` flips, so the "found a new exam" message is the one shown. When it adds a row, its id goes onto the filled record. When it returns false with id 0, the database has already told the user. On rollback I also call TreeSync().RemovePatientNode for an added id, because adding probably put a node in the patient tree that the rollback does not take out. I build PatientText for a new exam only after storing, since the record may have changed.

"Seen before" now comes from ExamRowNamesFile, meaning a database row names this file. With that change, leftovers on disk carry no meaning, and CopyFiles removes any destination file of the same name before copying. That lets me drop KeepExisting and SeenIfStored from the import description. The Medmont importer no longer sets them, and every other importer that did (Keratron probably) still needs a look.

Before any of this, StorableName refuses two kinds of file name. The first is one that IsStorableExamFileName rejects, or whose folder from ExamFileFolder is empty. The second is one that ClashingExamFileName reports as sharing its start with another stored exam's name. DeleteExamFiles, which runs on a failed copy or store, probably matches by that name. A clash could therefore delete another exam's files, and overwriting leftovers makes this check more important.

Tests should pin down several cases. A save that fails for a new patient leaves no Patient row and no tree node. A leftover file with no row behind it is overwritten and imported as a new exam. An exam already named by a row is reported as seen before and its files are untouched. A clashing or unstorable name is refused before anything is written. A patient added concurrently under the same source id receives the exam rather than gaining a duplicate.